The plist code keeps its own base64 alphabet, its own encoder and its own range check for ISO dates. Other parts of the project repeat the same alphabet and encoding loop, and the date-description parser repeats the same field bounds. Those copies can quietly drift apart, so a fix made in one place would miss the others. I want the plist reader and writer to use the project's single shared base64 and checked-UTC-date code, with the same behaviour as now: same output, same rejection of bad characters and of out-of-range date fields, and the same seconds value for valid dates.

Today ParsePlistDate scans "YYYY-MM-DDTHH:MM:SSZ" with sscanf and rejects the text unless month is 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60. It then fills a struct tm and calls timegm. EncodeBase64 walks the input three bytes at a time against a local kB64 table and pads with '='. DecodeBase64 looks each character up with strchr(kB64, c), which needs an extra c == 0 test because strchr finds the terminator. The VSP code and ParseDateDescription each carry near-identical copies of these pieces. That duplication is the whole problem.

I'm moving the pieces into shared places. The dates module gets a checked variant of DateFromUTC that returns nullopt outside the exact bounds above and otherwise calls DateFromUTC. ParsePlistDate then only has to convert the Date's double seconds back to int64. That is exact, because the value comes from timegm. A base64 header provides an encoded-length function, an encoder that writes into a caller-sized buffer, and a per-character value lookup that returns a negative number for anything outside the alphabet. I prefer a negative sentinel to returning a pointer. It removes the strchr terminator trap, and the VSP side can clamp it to 0 to keep its lenient "reads as 0" rule. EncodeBase64 can size a std::string from the encoded-length function and let the encoder fill it.

The edge cases are in decoding. A '\0' in the input must still be rejected, so the shared lookup has to return a negative value for it. Characters after padding are still refused, because padding forces the value to -1. On the date side, second 60 stays accepted, and day 31 in a 30-day month is still left to timegm, as before. The same refactor also has to reach the VSP encoder, the encode() buffer sizing, ParseDateDescription and the dates header, so that no copy of the old logic remains.

Tests should pin encoding of 0-, 1-, 2- and 3-byte inputs, including the padding. They should also check decode round-trips and that decoding rejects '\0', an out-of-alphabet character and data after '='. For dates, I want a known timestamp parsed to its exact seconds, second 60 accepted, and month 13, hour 24 or minute 60 rejected.